The test stub for the optional Unicode service library can only be built exporting all of its entry points or none of them. That leaves no way to test a service library that has most entry points but lacks one. The stub needs a build variant that exports every entry point except one, so that partial-export handling can be exercised.

Today the stub has two builds. With GLU_STUB_EMPTY it exports nothing, standing in for a library that is listed before the service. Otherwise it generates every entry point through GLU_SERVICE_ENTRY_POINTS and GLU_STUB_ENTRY, and it renames the generated glu_useIcuLocCall out of the way because a real version of that function is defined separately. What is missing is a library that resolves some symbols but not all of them. That is the case where the loader probably has to notice a missing entry point and reject or fall back, rather than half-initialise.

I'll use the renaming trick this file already uses. Under a new GLU_STUB_OMIT_ONE macro, glu_mbsxfrm is defined to a different name, so the generated function gets exported as glu_mbsxfrm_omitted and the real name never appears. This avoids splitting or editing the entry-point list. I'm picking glu_mbsxfrm because, as far as I can tell, start-up doesn't depend on it. The header comment needs updating to describe the third variant. The test build then needs to compile this variant, and a test should check that the loader treats a library missing one entry point as unusable.